The tests for the old exchange format build their source tables in the second database by handing `tabelMaken` a table description with a name and a list of typed fields. That description now has one more part after the field list. These tests still write only the first two parts. They should state the third part explicitly as empty, so they build cleanly and plainly describe the same bare tables as before. The copy, rollback, calendar, match and division tests must keep checking exactly what they check today, with no change in behaviour.

Every test in this suite that needs a source table calls `m_ander.tabelMaken` with a brace-initialised description. Today that description is the table name followed by a list of name and `db::TypeWoord` pairs. The tests that do this are `ATableIsCopiedFieldByFieldAndTwiceDoublesIt`, `AFailureHalfWayLeavesTheOwnDatabaseAsItWas`, `PlayDatesOfALevelReplaceItsOldWeeksAndKeepTheOtherLevel…`, `TheOwnClubsMatchesAreLoadedWithItsVenue`, `AnOwnClubThatIsNotThereStopsTheMatchesWithAMessage` and `DivisionsAreReplacedAsProvincialOnesWithTheirCategory`. All but the empty-source one then fill the table with `testhulp::invoegen` and run the import under test against `eigen()`.

The description type now carries a third member after the fields. I still need to check the exact meaning of that member in its declaration before I rely on it. Aggregate initialisation would quietly value-initialise a trailing member that is left out, so the old calls might still compile. Even so, I want each call to say outright that this part is empty. Two reasons: a missing-field-initializer warning is likely, and the project may treat warnings as errors. More importantly, a reader should see at a glance that these source tables are deliberately bare, with nothing beyond their columns. So I give every call an explicit `{}` as the third element.

Could I give the struct a default for that member, or add a constructor taking only two arguments? Either would hide the new part at every call site. That is the opposite of what I want in tests that are about how plain, old-format tables are copied. Keeping the aggregate form and passing `{}` also keeps the calls in line with however the production code now builds its descriptions. I should still check whether other test files and helpers call `tabelMaken` the same way and need the same treatment, because they probably do.

The edge cases in these tests must not move. One table has a `Datum` column typed as `db::TypeWoord::Datum` and filled with `QDate` values. One `Oud` table is left empty on purpose, so that `ImporterenMatchen` shows no progress at all. One `Lokalen` table has a non-numeric id, `"twee"`, which makes the import fail halfway. With an empty third part, each of these tables should be created exactly as before: the same columns, the same types, nothing extra. The inserted rows and every expectation stay untouched.

Nothing in this file exercises the other work that goes along with it. That work covers the `inGebruik` flag on `DbFout` for busy or locked engine errors, and `huidigeRijenBewaren`, which keeps current rows readable while another program locks the file. Those have their own tests in the lock suite. So I leave these import tests as pure regression checks. They pin down that copying a table field by field twice doubles it, and that a failure leaves the own database as it was. They also pin down that play dates replace only their level's weeks, that matches get their venue, that a missing own club stops with a message, and that divisions become provincial ones with their category.

Once every call passes the extra empty part, I expect the suite to build without warnings from these initialisers and to pass unchanged. If any expectation here started to fail, that would point to the empty third part being treated differently from an absent one in `tabelMaken`. That would be a real bug to chase there, not something to paper over in the tests.